Several test files each carry their own copy of the same plumbing: forking a child, switching it to another user, piping its output back and waiting for it, plus a hand-made stat stamp of a file. The copies drift. One of them ignores how the child ended, so a child that could not switch user or write its output still looks like a normal result. The main form file tests should use the shared test helpers and the project's own file stamp. The automatic-save test should also confirm that a typed change is not written to disk before the page change.

Right now AsAnotherUser opens a pipe, forks, and in the child drops groups and calls setresgid and setresuid to uid 61003 when running as root. It then runs the work and writes the UTF-8 bytes to the pipe. The parent reads until EOF, calls waitpid, and returns whatever bytes came through without looking at the status. The conversion tests have a near copy in ChildRun that does check the exit status, and the shared test support already does the same user switch inside StartAs. So I am moving the fork-and-read logic into the shared support as ChildOutput, which returns std::nullopt when the pipe fails or WaitForChild reports a non-zero exit. The user switch becomes BecomeUser. AsAnotherUser then only says whom to become and what to run.

Because ChildOutput reports failure, AsAnotherUser now returns an empty QString when the child exits with 1, either because the switch failed or because the write was short. Before, it returned partial or empty output silently. An empty string should make the caller's comparison fail clearly instead of passing on half an answer. I pass the user as {Other, Other, {}}. That should match the old setgroups(0, nullptr) call, provided the empty other-groups list gives setgroups a size of zero. I still need to check the field order of TUser against how StartAs reads Id, PrimaryGroup and OtherGroups. The geteuid check stays, so a run as an ordinary user still does the work without switching.

The stamp lambda in TheAutomaticSaveWritesOnlyAProtocolWithChanges builds a tuple of inode, mtime and ctime by hand, with an EXPECT_EQ on stat inside it. The platform layer has TDiskStamp with OfFile, which is probably the notion of "unchanged on disk" that the product itself relies on. Comparing with that keeps the test aligned with the product rather than with its own idea of a stamp. I should confirm that OfFile covers at least inode and modification time, so the "no write happened" checks keep their meaning.

Finally, the test checks that "mine" is saved at F6 but never checks the moment before. I am adding two checks after TypeRefNo("mine") and before the key press. The protocol must be Modified, and the bytes on disk must still equal theirs, with a message saying it was saved before the page change. That pins down "only then", not just "at the next page change".